The GUI test fixture leaves traces of one test in the next. Tearing down clears only some of what building the window changed. The locale-specific format settings, the screen cursor and the first-resize flag stay as the test left them. The platform seam is forced to nothing rather than put back to whatever was there before. Rebuilding the window in the middle of a test also does not return the process to where the test began.

The test runner's environment has a related gap. It strips desktop variables by matching a fixed set of prefixes and names, so anything outside that set still reaches the tests. Tests should instead keep only the variables every test is meant to keep.

At the moment `BuildWindow` pokes global state one item at a time. It installs the fake seam, clears the sleep and tick-count functions, sets `DefaultFormatSettings()` to the "C" locale, puts the cursor back to `crDefault`, clears `GFirstResizeDone`, resets `Application`'s terminated flag and its main form, and only then drops the old window. `TearDown` undoes only part of this. It clears sleep and tick again, destroys the window, pumps events, sets the seam to nullptr and resets the terminated flag. The format settings, cursor and first-resize flag are never restored. The seam ends up as "the desktop's" even if some outer code had installed another one. Every new global a test touches means editing both lists and keeping them in step, and they already drift.

I want one place that records the process state when a test begins and puts it back when the test ends. I'll hold it as a `ProcessStateGuard` inside a `std::optional` on the fixture, emplaced with the seam. Its constructor should set up what `BuildWindow` used to set by hand, and its destructor should restore what it found. That is why `SetPlatformSeam` has to return the seam it replaces: a guard can only restore the previous seam if it learns what that seam was. The declaration, its comment and the one definition change together. I still need to look for other callers that ignore the old return type. They should compile either way, but they are worth a look.

Ordering is the main edge case. A window being destroyed may still call into the platform seam while pending events drain. So a shared `FreeWindow` first clears the main form, then resets `FOwned`, nulls `form` and runs `QApplication::processEvents()`, and only after all that resets the guard. `TearDown` becomes just `FreeWindow`. `BuildWindow` calls `FreeWindow` and then emplaces a fresh guard. A rebuild inside a test therefore first drops the old window under the old state, puts the process back, and then captures it again. What the test changed before the rebuild is deliberately discarded. Calling `FreeWindow` with no window and no guard is harmless, since resetting an empty `unique_ptr` or `optional` does nothing.

For the environment I am moving from a denylist to an allowlist. The current `IsDesktopVariable` only catches `XDG_`, `QT_`, `KDE_`, `GNOME_` and `GTK_` prefixes and a handful of exact names. Any other desktop's variables, or anything else the shell carries, still leak through. With `testenvironment::IsKeptVariable`, kept in its own header so other test harnesses can share the same rule, everything not explicitly kept is unset. `ROLLBILD_TEST_PLATFORM`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` are already read before the unsetting loop, so the on-weston path still gets what it needs. The kept list needs checking to confirm it holds what Qt and the loader require, such as PATH or the temp folder, or tests may fail for reasons unrelated to the code under test.

Tests should pin down several things. After a fixture's teardown, the seam is the one installed before it, not simply nullptr. The default format settings, cursor, first-resize flag and sleep and tick functions match their values from before the test. Calling `BuildWindow` twice inside one test leaves no changes from the first window in place. Finally, a variable set in the parent environment and absent from the kept list is not visible inside a test.